The download tests for the Brom library build on Linux but do not compile for Windows. When they hand the agent, scatter and image files to the library's load calls, they take the raw native string from a joined filesystem path. On Windows that string is wide, but the library's C-style load functions take a narrow string. We are bringing the test suite up on Windows alongside the rest of the port, so these tests should build and check the same things on every platform. Nothing else about them should change.

The `DownloadSetup` fixture and the test that refuses incomplete setups build file names by joining `dir` with a leaf such as "agent.bin", "scat.txt", "image.bin", "small.txt" or "empty.bin". They then pass `path.c_str()` straight into `BromLoadAgent`, `BromLoadScatter` and `BromLoadImage`. Those functions take a narrow `const char*`. That works where `std::filesystem::path::value_type` is `char`. On Windows the native type is `wchar_t`, so `c_str()` yields `const wchar_t*` and the calls do not compile. The same pattern is being fixed elsewhere in the port, for example where the CLI prints `r.partial` and the written paths from convert.

I want the narrow form of each path, so I'll call `.string().c_str()` at every call site. The library's interface is a plain C-style API taking `const char*`. Widening it to take wide strings or `std::filesystem::path` would reach far past the tests and change a boundary that other callers probably rely on. `u8string()` is another option, but under C++20 it returns `char8_t` strings and would need a cast. `string()` matches what the library expects on every platform. On POSIX it hands back the same bytes as before, so Linux behaviour stays the same. A small helper in the fixture could hide the conversion, but the direct call is short and matches the fixes in the other files, so I'll write it inline.

Lifetime is one thing to check. `.string()` makes a temporary `std::string`, and the pointer from `c_str()` must outlive the library call. A temporary lives until the end of the full expression, and the load call sits inside that expression, so the pointer stays valid for the whole call. That holds even when the call is nested inside `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_TRUE` or `BromLoadSucceeded`. None of these paths is stored beyond the call on the test side. Whether the library keeps the pointer after returning still needs a quick look. If it does, that would already be a problem with the current code. The other edge is a temporary folder with characters outside the ANSI code page on Windows, where `string()` may not convert cleanly. That is probably acceptable for test temp directories, but it is worth keeping in mind if a Windows run fails to find its files.

Every call site in the fixture's `LoadAll` and in the three blocks of the refusal test needs the same treatment. That includes the calls made after the image handle is destroyed, which expect `kBadHandle` and a failed scatter load. `WriteFileBytes` already takes a path, so it needs no change. The `Download` helper passes structures, not names, so it stays as it is.

No new test is needed. The existing expectations are the check: `kImageTooLarge` for the small scatter, `kNoScatter` without one, and `kEmpty`, `kBadIndex` and `kBadHandle` for the bad loads. They should now compile and give the same results on Windows as they do on Linux.